When a complex matrix with all-zero imaginary parts goes through the real-valued path, a singular inverse reports on an anonymous temporary instead of the operand the user passed. The diagnostic should name the user's matrix, for example "inv(S(1x1), 0) : Singular", so users can tell which matrix failed.

Complex input whose imaginary parts are all zero is computed as real. `realPartOf` builds the real copy with `MatNonNameDef`, so the copy has no name. Any message a real kernel such as the inverse prints on that copy describes the unnamed temporary, not the matrix the caller supplied. I could make each complex wrapper catch failures and reprint them with the original name. It is simpler to create the copy with `MatDef(nameOf(m), ...)` so it carries the operand's name. Every kernel that reports on its argument then describes the user's matrix automatically. I'll add a comment in `realPartOf` explaining why the copy is named. I should still check how `MatDef` treats a name that another live matrix already uses.

In the existing test for complex input with no imaginary parts, I'll capture stderr while inverting a 1x1 complex zero named "S" with tolerance 0. I'll assert the output contains "inv(S(1x1), 0) : Singular". Then the test goes on to the original `MatInv(A, 1e-10)` check and the rest as before.